At the moment, when the program starts, the track diagram's element tables do not exist, and neither does the log book window. The diagram data, including the single hidden turntable, has to be there before any window is built. The log book has to be reachable from every part of the program, so that each part can add entries to it. In short, both have to be created at startup, the same way the main, system and info windows already are.

Right now the ProgrammFenster constructor sets up the KeineProjektDaten placeholder and publishes it through programm_.daten. It then walks Reihenfolge() and builds the real TTrassolin, TSystem and TInfo windows. Any other name becomes a PendingWindow. So "TLogBuch" is only a stub, and Programm has no pointer to the track diagram. The diagram's tables, such as the turntable "Drehscheibe1", hidden at 100,100, have no owner. Windows that expect them at construction time have nothing to read. I create TGleisBild before the loop and set programm_.gleisbild first, because TTrassolin or the later windows may look at it while they are being built. TGleisBild is not a window, so I don't give it a name in the order list. I hang it on ProgrammFenster instead. TLogBuch gets its own branch in the loop, in its slot from Reihenfolge(), and is published as programm_.logbuch, so LogBuchAdd is reachable from everywhere.

In the header I declare the member gleisbild_ right after daten_ and before the windows. Members are destroyed in reverse order, so the windows go away before the tables they may point into. The destructor clears the new Programm pointers along with the existing ones. Header accessors and forward declarations follow the existing pattern. A test should check three things: programm.gleisbild is non-null by the time the first window is constructed; programm.logbuch points at the TLogBuch; and names() still lists "TLogBuch" in its usual position.